The engine's file-touching routines read and write the real disk directly, so they cannot be run against a simulated or fault-injecting file system. The tests therefore cannot reproduce failed reads, failed writes or partial writes. Every routine that touches files, including surface model loading, stats lookup and ID list reading, should take the file system it works through from its caller. Every caller should pass the real one explicitly, and behaviour on disk should stay as it is.

The engine entry points now take a leading environment argument. These include LoadSurfaceModel, the StatsLookup constructor, ReadIdList, the extract writers and the common file helpers. This file is a fuzz harness. Its Model target writes random model files and loads them, Stats builds a StatsLookup over the fuzz folder, and IdLists feeds random bytes to ReadIdList. It calls the old signatures, so it no longer builds. I could let these functions default to the system environment and skip this file. But the other callers all spell out common::SystemEnv(), and hidden defaults would let new code fall back to the real disk without anyone noticing. So I pass common::SystemEnv() explicitly.

The fuzzer plants its inputs on disk through fuzz::PutFile, so the system environment is the right choice here. Anything else would stop the engine from reading the files the fuzzer just wrote. The checks after each call stay exactly as they are. For IdLists, a failed read must leave ids empty, and every id must be a valid KettoNum, except a blank dam id when reading dams. For Stats, CheckStatsKeys may only report a corruption. A fault-injecting environment could be fuzzed later, but that is a separate harness. The wrapping is only formatting to keep the lines within length. Nothing new needs testing here. It is enough that the fuzz target compiles and still runs clean, and the unit tests for the new parameter live with the engine code.